The RECOVER option on a record file accepts only bare digits, up to six of them. Other typed numbers across the program go through other ad-hoc checks, so the same text can be taken one way in one place and refused in another. The RECOVER option should read its seconds the same way the rest of the program reads numbers, and still refuse values that are negative or above 999999.

Today RecordFile::send uppercases and trims the option and finds the "=". It takes the trimmed text after it, rejects it unless it is all digits and at most six characters, and passes it to std::stoi times 1000 for st.busyMs. The same digit-check idiom appears in readTrack, headerNumber, readStartNumber and the update-list size check. Elsewhere atoi, strtol and from_chars are used instead, and each of those treats junk differently. I want every one of them to go through rt::parseNumber, which returns an optional long long.

Here I keep the old bound as an explicit range, 0 to 999999 seconds. The 999999000 ms product still fits in an int, so the cast is fine. Any sign, blank or overflow handling is now whatever parseNumber does, which I should check. It may accept a leading "-", but my range check still refuses negatives. A test should pin "RECOVER=5" to 5000 ms and "RECOVER=999999" to the maximum. It should leave the timeout unchanged for "RECOVER=1000000", "RECOVER=-1", an empty value and non-numeric text. It should also confirm that setBusyTimeout is applied only when the file is owned and outside a transaction.